The simulator's way of launching the command it serves (a child that dies with the simulator, gets the signal mask back, and exits 127 when the program is not found or 126 when it cannot run) is private to the simulator's main file. A second launcher is on its way, for whole-update tests inside a virtual machine against a real gadget, and it needs exactly the same launching behaviour. Make it shareable. Each tool's error message should carry that tool's own name, and the simulator's behaviour and exit codes must stay the same.

Right now start_command sits in an anonymous namespace in the simulator's main file. It flushes stdio and forks. The child then restores the original signal mask and sets PR_SET_PDEATHSIG to SIGKILL. If the parent is already gone, it exits with EXIT_SETUP_FAILED (125). Otherwise it runs execvp, and if that fails it prints "korvane_sim: cannot run …" and exits EXIT_NOT_FOUND (127) for ENOENT or EXIT_CANNOT_RUN (126) for anything else. Nothing in this is specific to the simulator except the prefix on that message. Copying it into the new launcher would leave two copies of racy fork/exec code that could drift apart.

So I'm moving it into its own unit with a header, command_linux.h, and having it take a program_name argument for the message. The simulator includes that header and passes "korvane_sim", so its message text stays the same. The constants 126 and 127 are used only in the child path, so I drop them from this file and write them directly in the shared function. EXIT_SETUP_FAILED and EXIT_CHECK_FAILED stay here because main still uses them. The shared function also writes 125 directly, which has to keep matching EXIT_SETUP_FAILED. That is a small duplication I accept rather than exporting constants that one caller doesn't need. The parent-side check for child < 0 is unchanged.

I need to check that the simulator still includes what main uses, such as prctl and errno, and that the new source file is added to the build for both targets. A test should pin down three things. A missing command gives status 127 and a message prefixed by the caller's name. A non-executable file gives 126. The child still dies when the simulator is killed.